Hosts are allowed to call back into a plugin from inside the host callbacks we make. Examples are latency changes, params rescan and flush requests, GUI resize, timer and fd registration, and restart requests. Today the instance can be mid-update when it makes those calls. A host that re-enters from one can then see a half-activated instance, a busy editor state, or a stale window. It can also deactivate or process over an engine that is still running a process, flush or reset call. Every outgoing host call should happen only when the instance is consistent. Re-entry that cannot be honoured should be refused cleanly instead of corrupting state.

Right now activate calls report_latency in the middle of setup, before sample_rate_ is set, the processor is built and the link has moved. A host that restarts the plugin from inside latency.changed therefore finds a half-active instance. The same problem shows up elsewhere. load keeps the editor's try_use guard held while it calls rescan, request_resize and request_flush, so any host call back into state or parameters hits "editor state is busy". open_window, close_window and gui_destroy talk to the host while gui.window, gui.timer and gui.fd still describe the old situation. On the audio side, nothing stops a host callback made inside process, flush or reset from calling deactivate, or from calling process again, over an engine that is mid-call.

My approach is to move each host call to the point where the state it reports is final. In activate, report_latency goes last. In save and load, the editor use is scoped and released before any host call. The load epilogue splits into announce_load and restore_zoom. restore_zoom re-checks gui.window after request_resize, because the host may close the editor inside that request. The window functions clear their fields first and then notify the host. I also need to recheck the state after timer registration, unregistering a duplicate timer id. For the audio side, a mutex or a full state machine would be too heavy. A same-thread reentrancy flag is enough: an AudioCall RAII guard with a relaxed atomic in InstanceBase, since re-entry happens on the same thread. When re-entered, process returns CLAP_PROCESS_ERROR, reset and flush do nothing, and deactivate fails with "deactivated while processing". I will document the served and refused sets on the class.

Tests should cover a mock host that re-enters from every callback. Deactivate from inside latency.changed must succeed. Deactivate or process from inside process must be refused. State save must work from inside request_flush. Closing the GUI from inside request_resize or register_timer must leave no dangling timer or fd.